When the player pauses, rewinds, fast-forwards, loads a state or resets, the sound stops dead on whatever sample it last reached. That leaves an audible click. The sound should instead fall smoothly to silence at every such break, and the next stream should rise from 0 as a fresh start.

Today OutputStage only fades in. The constructor works out fade_length_ from FADE_IN_SECONDS, and process() scales the output by done_/fade_length_ until done_ reaches that length. It also keeps previous_out_ for its filter. When the caller stops queuing, the device's last sample is arbitrary, so the wave jumps to 0. The stage is the right place to produce the fall, because it knows the last sample it emitted. So process() will remember samples[count - 1] in last_. A new fade_out(samples) will write a linear ramp from last_ down to 0 into the caller's buffer over fade_out_length_ frames, taken from FADE_OUT_SECONDS, and return how many frames it wrote. If last_ is 0 it writes nothing.

Fade_out also resets last_, done_ and previous_out_. That way the next process() call fades in again and the filter starts from rest. The caller has to size p.converted for the fade length and queue the returned frames. The --breaks check in sound_compare should then show every silence beginning and ending within 2% of full scale of 0.